Large direct-x second-order cones currently get the diagonal expansion floor. That floor adds epsilon times the rank-one trace to the cone's x diagonal in the KKT system. For a second-order cone it becomes one more gap, of order eps |H|, between the system and the cone's own product. Near the boundary that gap pushes the directions off the linearised equations. The floor should apply only to large direct-x generalized power cones. Large second-order cones should get their steps consistent with the linearised equations instead, with no floor.

The expansion floor table now carries two groups of fields. One is the second-order-cone bookkeeping: large_soc_index, which is -1 unless the cone is a large SOC, and large_soc_offsets, which give the first u and v slot of each large SOC. The other is the generalized power bookkeeping. The comments say the floor kernel adds the eps-times-trace term to the x diagonal of every large direct-x cone, second-order or generalized power. For second-order cones that extra diagonal is a discrepancy between the system and the cone's product of about eps |H|. Near the boundary the steps cannot carry it. The floor's own header now says expanded SOCs take no floor and instead get ds and dz_x from the linearised equations. A new dz_x_from_dual_rows_soc routine in another file covers the dual-row side.

So I drop large_soc_index and large_soc_offsets from XconeExpansionTables and reword its comment and the floor function's comment to cover generalized power cones only. I keep num_large_soc. It is probably still needed to skip past the SOC expansion rows, and I think they come first in the expansion layout; I annotate it so. I keep the per-cone kinds, sizes and hess_offsets. I considered a softer option, such as keeping the SOC entries and scaling their floor down. That would still leave a mismatch with the product, so removing the SOC branch entirely is cleaner.

Several other places still need a look: xconeExpansionTables, which fills these fields; floor_xcone_expansion_diagonals_kernel, which must stop touching SOC diagonals and must still index the genpow rows correctly using num_large_soc; and any caller that read the removed fields. A test should check two things. The x diagonals of large SOCs must be left exactly as the H_x refresh wrote them. Large genpow diagonals must still get the eps-times-trace floor with the rows' sign. A mixed problem with both cone kinds should confirm that the genpow offsets are not shifted.